The helpers that let screen tests drive the UI (taps, pans, row taps, alerts, the last shown HUD) live under the platform driving directory. Their headers and namespaces still carry "testing" names, though, so the names say nothing about what each header drives. They should be named after what they do and sit in a namespace that matches the driving directory. Every screen test should move over with no change in behaviour. Separately, tests that only need the login-status notification name should get it from a header about app notifications, not from the user passport session header.

Today this base-screen test includes ui_testing.h and drives the UI through ui::testing: pan for the back swipe, tapView for the nav bar's left button and the exception view's retry button, and tapOnScreen for the spare back button. Those helpers sit under platform/driving. The header name and the namespace both say "testing", which hides what they actually do. The other screen tests have the same mismatch with hud_testing, list_testing and alert_testing, and with kits::testing::lastShownHUD. I want the headers named by their subject: touches, lists, alerts and shown feedback. The namespace should become driving, to match the directory.

I could leave forwarding aliases in the old testing namespace so tests migrate gradually. That would leave two spellings for every call, and the old one would never really go away. These are all tests I control, so it is cleaner to rename the calls outright: ui::driving::pan, tapView, tapOnScreen, tapRow, visibleAlert, tapAlertButton, and kits::driving::lastShownHUD. The arguments stay exactly as they are. That includes the pan from (5, 300) to (300, 300) in 10 steps on the test clock, and tapOnScreen still returning a bool that the tests assert on.

The passport include in this file seems to be there mostly for KTVLLoginStatusChangeNotification, which the release test posts. I'll switch to the app-notifications header. Before dropping TVLUserPassport.h here, I still need to check that nothing else in this file uses the passport. The Me, Friends and Discover tab tests do still call TVLUserPassport directly; Me and Discover keep that include, and all three add the notifications header. Beyond the files I've looked at, any remaining includes of the old *_testing headers or uses of ui::testing or kits::testing need a project-wide search. Otherwise they will fail to compile once the old names are gone.

Because this is a rename, the existing tests are the check. The back swipe must still pop, so backSwipeOn-dependent expectations hold. Tapping the left button must bump backTaps to 1. Tapping the exception view's handle button must call the retry block once. The spare back button's tapOnScreen must still return true and leave the root on top after settling. Posting the login notification must still reach the pushed screen's observer exactly once, which confirms the constant resolves from its new header to the same notification.